Dragging a bracket over a photograph in a pane feels sluggish. Every drag repaint copies the cached still picture onto the pane and then redraws every moving bracket straight onto it, even ones that did not change. Dragging should only redo the part of the picture that actually moved, so the drag stays smooth on large or high-DPI panes.

Right now paintOverBackdrop copies the exposed part of m_backdrop onto the painter. If any brackets are live (layers.still < layers.count), it then sets the drawing view, clips to layers.clip and calls paintBrackets for every moving bracket on each frame. I want a second cached picture in the header: m_frame, a PaneBackdrop holding the backdrop with the moving brackets drawn over it. I also want m_drawnLive, a list of DrawnBracket (a key and the client area it may cover), filled by a new liveBrackets helper. The frame's key is the backdrop key extended with layers.count, whether this slot is active, and m_outlineKey. If the frame is current and the live count matches, the dirty region is the union of old and new areas for brackets whose key changed. Those areas get the backdrop copied back, and I redraw only the brackets that reach into them.

Several other things have to change too. PaneBackdrop needs a mutable image() and copyFrom. A static copyDevicePixels shares the device-pixel copy. setClipRect moves into paintAllLayers, because the frame composer clips itself. If recompose fails for lack of memory, I fall back to the old direct drawing. A test should check that a frame after a drag matches a full redraw, including where a bracket moved away from.